Reading a Netpbm picture from memory into a grey map takes only a pointer. The header and text rasters stop at a terminating zero, but a binary raster is read by count, so the caller has to make sure every declared raster byte is actually there. A caller holding an arbitrary buffer of known length, such as a network packet or fuzzer input, has no way to read it without risking a read past its end. What is wanted is a grey-map entry point that takes the buffer's size and never reads beyond it. The existing pointer-only call should keep working.

Today BYTEMAPFromPNM hands the pointer straight to pnm::ReadMemory<Maps> with the lenient grammar. It has no notion of length, so a short binary raster makes the reader run past the end. The fuzzer harness works around this by probing the header through pnm::MemorySource and padding the input with zeros up to MinimumRasterBytes, and it skips rasters over 256 KiB. That is a sign the API itself is missing a bound. The shared readers probably now take a size, and the picture module gets the same treatment. I will add BYTEMAPFromPNMSize(bytes, size) and make BYTEMAPFromPNM call it with SIZE_MAX, so both paths share one reader. The header needs cstddef for size_t.

The shared reader's traits contract has apparently changed as well. Instead of SinkOf returning a GreySink over an existing map, it wants the Pixel and Sink types, a PixelsOf accessor, and an Adopt that wraps a pixel buffer the reader allocated. My guess is that this lets the reader fill a buffer first and only build the record once it knows the data fit. Adopt builds a fresh BYTEMAP, frees its default data, and takes ownership of the given array. If BYTEMAPNew fails it returns null, and I need to check whether the caller then frees the buffer. ReadFile also drops its trailing boolean about single-digit plain bitmaps, so that behaviour is presumably now the default. I will keep the comment that documents it.

The fuzzer can then feed raw bytes to the sized reader with no padding, and the sanitizer will catch any read past the end. A test should pin two oracles. First, whatever the sized call accepts, the unbounded call reads the same from a zero-terminated copy. Second, the map's text form holds a plain P3 image that reads back to an equal map.